Several video views each work out a frame's coding on their own. In the e-map pop-up this is a local guess from the old-protocol flag and the model byte. Every view should decode a frame by the coding its header actually names. That way no view can drift from the others in which DVR models it treats as MPEG-4 or H.264.

Right now CEMapWidget::OnDisplayVideo sets a local `kind` to PROTOCOL_CFRAME_H264. When info.oldProtocol is set, it overrides that with MPEG-4 for model bytes 6 through 11 and CUFrame H.264 for any other byte. The same range test is written out in the motion-zone dialog, the display widget and the recording helper. If someone edits one copy, the e-map pop-up can silently decode differently from live view. The header reader already fills FrameFacts, so that is where the coding belongs. CUFrame::ProtocolTypeOf becomes the single rule, and ReadFrameHeader stores the result in frame.protocolType for old headers. Current headers keep the CFRAME_H264 default.

The e-map branch on info.oldProtocol still sets record, motion, sensor and videoLoss, so only the `kind` bookkeeping goes away. DecodeFrame then takes frame.protocolType. The motion-zone dialog and the display widget change the same way, the recording helper calls CUFrame::ProtocolTypeOf, and the ProtocolType enum moves next to FrameFacts so every reader can see it. Tests should check all 256 model bytes of an old header, not only the known models. They should also check that a current header reads as CFRAME_H264 even when its bytes would look like an MPEG-4 model byte.